Today the checker only reports what the Orvane library itself finds in a block, plus a few hard-coded notes. We want our own style and consistency lints alongside those findings. Each lint should be a named rule that can be turned on or off. The lints should appear in line order together with the library's diagnostics. This lets users catch problems the library lets through, and tune which rules apply to them.

At present `Checker` holds `Settings`, which has only `frequencyDomain` and `allValues`, and a `Storage`. `Diagnose` is a const member that copies the library's line statuses into `report.diagnostics` and adds notes, for example the one for an unterminated block. There is no place to run checks of our own. My plan is to give `Settings` a set of enabled lints that defaults to all of them. `Checker` will own a `Linter` built from that set. `Check` starts the linter on each block that is not too large to read and makes sure it has finished before the block is done, because the line lints may run on another thread. `Diagnose` then merges the lint results with the library's findings in line order. Because that merge consumes the linter's state, `Diagnose` can no longer be const.

I am keeping the linter as a member rather than building one per block, so that its buffers are reused in the same way the result objects already are. The join in `Check` has to run on every exit path, including the early returns and exceptions thrown when the library refuses a call, or a worker could outlive the block. Beyond this file, the option parser needs to carry the lint set, `Analyzer` and `FileChecker` need to pass it through, and the hard-coded diagnostics should move to named rule identifiers. Tests should check three things: disabled lints never appear, output is ordered by line, and a thrown library error still waits for the linter.